The hand-wrapped layout in the generator code, its tests and the evidence command's start-time assignment does not match what the project's formatter would produce. Bring them all to one consistent formatted layout, with no change in behaviour, so later diffs carry only real changes.

In the evidence command, options.generator.start takes args->start when it is given and otherwise evidenceStartEndingAt(nowEpoch(), options). The ternary is broken across four lines, and the call itself is split over two. Elsewhere there are long lines wrapped by hand, initializer lists packed several items to a line, and trailing comments aligned by hand. The line length these files use now fits the whole call on one line, so I put the assignment after the equals sign, split only at the ternary's branches, and leave the logic untouched.

In the other files I apply the same formatting. Rng::pick goes on one line, designated initializers get one per line, the gen/Generator.h include moves to the top of the test, and the comments on the Options fields become doc comments. Because nothing should change, the existing generator and baseline tests pinning timelines and addresses ought to pass as before. One thing to check is that the reworded doc comment, which says "10 to 60 minutes", really matches the session lengths the generator draws.